A window placement kept from an earlier session can bring the main window back where the user can hardly reach it. If the window was saved for a larger screen, or saved mostly off the edge of the screen, the next start opens it running past the screen or with only a sliver showing. Only a window whose corner is entirely off the screen gets moved. On start, the window should be shown in full on a screen. If it was too large, it should be cut to fit, keeping its corner. If too little of it would show, it should open at the standard place.

Today restorePlacement turns the four stored twip values into a pixel rectangle. It picks the screen under that rectangle's top-left, falling back to the primary screen. It bounds the size to that screen's available area and moves the window to the area's top-left only when the corner falls outside the area. Each check is weak. Bounding the size to the area's size says nothing about where the window ends, so a huge window at (100, 80) still runs past the right and bottom edges. A window whose corner sits just inside the lower right corner passes the corner test and opens with almost nothing showing. When the window is moved, it goes to the area's corner rather than the standard place the program otherwise uses.

There is also a mismatch in the rectangle itself. move() places the frame's corner and resize() sets the inside, which sits below the title bar. Any check on the whole window has to allow for that, or the title bar (the part the user drags) can end up off the screen. So I plan to shift the wanted rectangle down by TitleBarHeight, judge the inside plus its title bar, and subtract the height again when moving.

The fitting belongs in a small helper I can reason about on its own. PlaceOnScreen takes the wanted rectangle, the title bar height and the screen areas (from ScreenAreas). It returns the placement cut to the screen from its corner, or nothing when too little of the window would show. The fallback is the standard rectangle (kStandardLeft/Top/Width/Height), offset from the primary screen's available area and itself put through PlaceOnScreen against that one area, so it also fits a small screen. If even that fails, the standard rectangle is used as is. I prefer this to patching the existing bounds. Clamping each edge separately would still leave the sliver case. Always snapping to the area corner would throw away a perfectly good placement that is only too large.

Edge cases worth pinning down: stored width and height so large that they overflow in pixels (I will store 2000000000 twips each way); a window partly inside a corner; a window wholly beyond the right edge of every screen; and a left value below 1. The existing code already replaces values below 1 with the standard ones, as it does for the height, and that must keep giving the standard place.

The test needs a fresh start with chosen placement values. I will start and close the main window once, so a settings file exists at SettingsFilePath. Then I rewrite the four placement lines in binary mode, keeping the CR line ends; they are probably the four lines just before the last line. Then I build a new MainWindow on a fresh Simulation sharing the folders, load it quietly, and read pos() and size(). The expected values come from LogicalDpi and the window screen's availableGeometry. I build them with PixelsToTwips and TwipsToPixels so rounding does not make the test fragile.

The checks are these. A placement within the screen comes back exactly. The huge one keeps its corner at (100, 80), ends at the area's right edge and does not pass its bottom. The corner sliver and the off-right window both land at the standard point, fully inside the area, and I report the size on failure. A negative left also gives the standard point. Comparing the standard point in absolute pixels assumes the test screen's area starts at the origin, which probably holds for the placeholder screens.